DeleteDic and InsertDic each do their own checks of whether a plan's link offset and avail-table offset are valid fields in the dictionary file. These are near-copies of each other. The rules should be defined once, so the two entry points cannot drift apart.

DeleteDic builds two inline booleans. in_avail accepts an avail_offset from kAvailOffset up to, but not including, kEndOfDataOffset, on a be24::kSize stride. patch_ok accepts either a hash-table slot between kTableOffset and kAvailOffset on the same stride, or a node link strictly past kFirstNode whose three bytes fit in the file. The insert path has file-local helpers for the same idea, patchable and avail_field. Its avail check runs up to kHeaderSize instead, so it also admits the end-of-data entry. The link logic is duplicated word for word, and the avail logic differs only in its upper bound.

I am moving both rules into the shared dicfile header, next to node_offset_ok. That gives link_field_ok(size, offset) and avail_field_ok(offset, heads_only). The flag keeps each caller's bound: delete passes true and stops at kEndOfDataOffset, because a freed node can only go onto one of the free-list heads. Insert passes false and keeps kHeaderSize. A single function with a flag seems better than two avail helpers that repeat the stride check. Tests should pin down that delete rejects kEndOfDataOffset and insert accepts it, that a misaligned table slot is rejected, that offset kFirstNode itself fails the link check, and that a link ending exactly at size passes.